In the TCM information window, two things look or behave wrong. The expand/collapse buttons above the symptom tree and the point-combination tree show no pictures. They should look like the other view buttons that are also getting pictures, such as the one in the outline window. On the Wurzel/Zweig page, the two lists get their heights pinned on every resize. They probably stop the window from shrinking again once it has grown. The two lists should share the free height equally and follow the window both ways, with the term between them kept at its scaled height.

Today pnlWurzelZweigResize does the splitting by hand. It takes a middle height of ceil(28 × Magnification), where Magnification comes from BilderModule() or falls back to 1.0. It halves what is left of pnlWurzelZweig's height for the lists and bails out when that is not positive. It then calls setFixedHeight on pnlZweig, pnlWurzel and pnlMitte, with the middle taking whatever the integer division left over. setFixedHeight pins both minimum and maximum. So after a resize the children probably report a large minimum to the vertical layout, and the window can no longer be made smaller. The odd pixel also ends up in the middle term instead of in a list.

The layout already knows how to do this split. pnlWurzelZweig has a vertical box layout, so I cast it to QVBoxLayout and add pnlZweig and pnlWurzel with stretch 1 and pnlMitte with none. The lists then share the height equally and grow or shrink with the window. The only thing the resize handler still has to set is the middle panel's fixed height from the magnification, so I keep the same ceil(28 × Magnification) expression for pnlMitte only. The early return for a non-positive list height goes away, since nothing is computed from the panel height any more. The handler stays, because the magnification can change, and I comment that the lists get their share from stretch. I do not touch the call from resizeEvent. Setting the fixed height again with the same value is cheap.

For the buttons, SymptomExpand and PunktExpand are bound to their trees through SetControl. I give them their pictures with the shared helper declared in knowledge/Wissensteile.h, which is why that header is included. The outline window does the same for its view button, so all expand toggles look alike. I should check that the helper works on whatever type these expand buttons are, and that it copes with the pictures module not being loaded yet.

A layout unit test would be brittle. A reasonable check is to build the form, resize the Wurzel/Zweig page, and verify that pnlZweig and pnlWurzel differ by at most a pixel. pnlMitte should equal ceil(28 × Magnification), and after shrinking the window back its height should drop again. For the buttons, the test only needs to check that both now carry an icon.